Today the batch report draws each saved pack's cell map inline under the "Packs" heading, squeezed into the portrait text flow. Each pack should instead get a full-page build sheet at the end of the report. A wide pack should be able to use a landscape page, while the rest of the report stays in its own orientation. Builders need a sheet they can print and work from, not a cramped diagram among the paragraphs.

ReportPage only knows one page shape today. The constructor sets A4 size and margins on the QPdfWriter, reads the paint rect once, and keeps width_ and height_ (height less FooterHeight). Take breaks to a new page inline when a block does not fit: footer, newPage, bump page_, reset y_. There is no way to ask for a page to yourself, and no way to change orientation. To get a sheet per pack that may be landscape, I want a call that returns the whole drawable rect of a fresh page in a chosen orientation. If the current page is still empty and already has that orientation, it should reuse it. It also marks the page full, so the next block starts a new one. I also need a static size query, so the sheet layout can choose its orientation before asking for a page.

I'm pulling the page break out of Take into a NextPage(orientation) helper. It writes the footer, sets the A4 layout for the next page, calls newPage, and recomputes width_ and height_. Take then passes flow_, the orientation the document began with, so ordinary text returns to portrait after a landscape sheet. Building the layout in one A4 helper keeps the constructor, NextPage and the size query in agreement. Edge cases: a sheet asked for on a fresh page of the wrong orientation must still break, and the footer must land on every page. Tests should check page orientations in the PDF and that the sheet rect matches the reported size.